The game's phase is kept as a bare integer, GamePhase, where -1 means the claim phase and 0 means the main phase. Readers have to remember what those magic numbers mean, and nothing stops a stray value from being assigned. The phase should be a named, type-checked state so code and tests say "claim" or "main" outright.

Today Game carries an int GamePhase. Setup writes -1 for claiming on an empty map and 0 once the map is dealt or claims are done. The saved-game reader's Truth helper maps a nonzero number to -1 and zero to 0. Every check, such as IsGameOver, ArmiesForTurn and RecordHistory, compares against those literals, and so do the tests. I want a scoped enum, GamePhase with Claim and Main, held in a field named Phase. Keeping the old name for the field would clash with the type name. A bool would also fit two states, but the enum reads better and leaves room to grow. The saved-game helper becomes Phase(GamePhase&) and keeps the same on-disk meaning: nonzero loads as Claim.

In this file, the human-turn tests set the phase directly. The claim test and the table of "no human turn" cases move their int field to the enum, and Claim, Main and scenario-with-Main keep the same pairings as before. The stats, game-over, history, Qt loop and start-game tests change the same way. The tests should pin that behaviour is unchanged and that only the representation differs.